The DXF reader test covers old versions and code pages, but nothing checks an R12 file as ezdxf actually produces it. Such a file should load, write back out as R2010 and pass the audit. Every entity kind should survive: 3DFACE, CIRCLE, INSERT, LINE, POLYLINE, SOLID and TEXT.

The OldVersionsAndCodePages test already writes a database to out.dxf and runs audit_dxf.py on it. What it does not do is read an R12 file from a real third-party writer. I want a helper script, make_r12.py, that uses ezdxf to write an R12 file with a spread of entities into the test's temp dir. The test then reads that file with read_dxf_file, writes it back with write_dxf_file and audits the output. The script and the helper must exist, and the audit script probably has to report a "kinds:" line for the check to match.

Passing the audit alone would not catch entities that vanish, since an audit only checks what is there. So the test should look for the exact sorted list of kinds in the audit output. INSERT is on that list, so the block reference paths are exercised as well. Separately, a block that draws itself forever gets a guard in subWorldDraw that skips a block already on the stack of blocks being drawn, and a plot test of its own.